The pack reader's bool-returning functions report damaged entries, short reads, failed unpacks and missing keys only through their return value. Nothing stops a caller from dropping that value, and then it goes on with a zero-filled or half-filled buffer as if the read had worked. I want the compiler to flag every call that ignores one of these results: the entry checks, the global-pack lookup, read and can-read helpers, and the whole-pack check. Intentional discards should stay possible, but they must be written out explicitly. Behaviour at run time must not change.

In this file, every check and read helper answers with a plain bool. `SaneEntry` rejects a size of 0xFFFFFFFF and reports the entry as possibly damaged. `PlausibleEntry` rejects an LZMA size that its packed bytes cannot reach. `EntryInside` compares `StoredEnd` against the data length. `PackReadsWhole` opens a pack and checks that the data file holds every entry. `FindFileInGlobalPack`, `ReadFileFromGlobalPack` and `CanReadFileFromGlobalPack` guard against null arguments and then go through `WithReadSource`. `ReadAt` is documented to zero-fill its destination first, so a caller that drops a false result is left with a buffer that looks plausible but is wrong. Today nothing makes such a caller notice.

The fix I want is `[[nodiscard]]` on these definitions. The headers for `CFilePackIndexMgr`, the XML loaders and the index-image helpers are getting the same attribute, so the whole pack layer behaves the same way. I considered switching to an error enum or exceptions. That would change every call site and the meaning of failure, when all I need is to stop results being ignored. A compiler-specific unused-result attribute would also work, but the standard attribute is what the neighbouring declarations are getting.

The attribute goes on the definitions in this file. The helpers in the anonymous namespace have no other declaration, so this is the only place it can go. For `PackReadsWhole` and the three global-pack functions there are probably separate declarations elsewhere. Those still need a look so they carry the attribute too. Otherwise a caller that only sees an unmarked declaration may get no warning, depending on the compiler.

Most of the work is in the callers, not here. Each call to these functions, and to the member functions now marked in the class, has to be checked. Where a result is dropped by accident, the caller should act on it. Where dropping it is intended, a cast to void should make that visible. `SaneEntry` is mostly used inside conditions, which is fine. I should also look at calls made for their side effects, such as `ENGINE_REPORT` inside `SaneEntry` and `PlausibleEntry`. The helpers that call each other, like `PackReadsWhole` using `OpenPack` and `DataHoldsEveryEntry`, already use the results, so they need nothing further. I will look separately at lambdas passed to `WithReadSource` that return bools, because their callers decide what to do with those results.

Run-time behaviour must stay exactly the same, so any test is mainly a compile-time one. The project should build cleanly with the unused-result warning turned up to an error. A small check that deliberately ignores, say, `FindFileInGlobalPack`'s result should be rejected by the compiler. The existing read and extract tests should still pass unchanged. That confirms no condition or return value moved while I was annotating signatures.